The main window's UI wiring leans on magic numbers and on the app layer. Pages are fetched and registered by raw ids (40–44), the key-drawing check compares against bare 64 and 41, and the pages reach the window through app::MainWindowHost, app::DeviceTask and app-level messages. MainUi also fans out language and refresh notifications to the key and light pages by hand. I want the page and control ids named, the host interface moved into a shared layer that pages can depend on without pulling in the app, and each page handling its own refreshes and texts. Behaviour should stay the same.

Today MainUi::Create looks pages up with literal ids: 40 for home, 41 for device, 42 for macro, 43 for music and 44 for setting. GetPages repeats the same literals. Route has an id == 64 / currentPage != 41 check, which keeps the music page's keyboard drawing from driving the key editor. MainUi also does work that belongs to the pages. ApplyTexts calls m_key.ApplyTexts and m_lightPage->RefreshLightModes itself. OnPageRefresh turns app::PageRefresh values into calls to FillProfileList, RefreshKeyPage or RefreshLightModes. The light page gets the store plus a lambda that queues app::DeviceTask. The music page gets the host only when AttachHandlers is called. The device page is just a BasicPage.

The root problem is where things live. The PageId enum, MainWindowHost and MainPage sit in app's MainWindowMessages header. That header also pulls in DeviceTaskQueue and CommandPackets and declares the store. So every page depends on the app layer. I plan a host namespace to hold the page ids, per-page control-id headers (KeyPageIds, LightPageIds, and so on), the frame ids kKeySubPage, kLightSubPage and kKeySelectButton, and MainWindowHost. MainWindowHost will derive from a ChangeSink, and the pages will report changes through it. GetStore and QueueDeviceTask no longer belong on the host, because writing the store and queueing the device task are now the sink's job. In DeviceMainDlg a refresher built from the store and the window takes the worker's refresh callbacks, where before the window passed itself.

The obvious alternative is to keep app::MainWindowHost and just replace the numbers with app::kPage* names. That fixes readability, but the pages still include the app header and still get hold of the raw store. Routing every write through one sink gives a single place where writes become device tasks, and it lets tests check changes without a real window.

Refresh dispatch moves out of MainUi. A DevicePage replaces the BasicPage at host::kPageDevice. It receives m_key and the LightPage pointer, so it probably forwards OnPageRefresh and ApplyTexts to both. That is why MainUi::ApplyTexts shrinks to m_frame.ApplyTexts plus m_texts.ApplyAll, and why MainUi::OnPageRefresh goes away. Order matters here: m_lightPage is created inside the light sub-page branch and can stay null, so DevicePage must be built after it and must handle a null light page. The music page now takes m_host in its constructor, and AttachHandlers takes only config. LightPage takes the host in place of the store and lambda. The setting page already took the host and keeps doing so.

Other work follows. Everything that named app::MainWindowHost, app::MainPage, app::DeviceTask or app::kPage* must switch to the host namespace, including DeviceMainDlg with its close, minimize and settings button constants and its messages (kMsgMusicColors, kMsgKeyboardLost and others). MainPage itself probably moves into its own host header, since MainUi now returns std::map<int, host::MainPage*>. Anything that included the old header just to reach the store needs an explicit include. I still need to check DeviceTaskWorker's new constructor signature.

The tests should use named ids in place of 75 or 41. They should keep pinning three things. The music page's keyboard must not drive the key editor when the device page or the KEY sub-page is not current. A language change must still relabel the key page and the light-mode names. A profile-list, key-page or light-mode refresh must still reach its page after the dispatch moves into DevicePage.